In the main window, some Alt+letter shortcuts reach more than one target. The Options button uses the same Alt+O as the Options menu, and other button captions probably use letters already taken by a menu title or another button. When that happens, the key does not reliably reach the control the user wants. Every Alt mnemonic on the window, across menu bar titles and buttons, should be unique, so each key reaches exactly one thing.

The builder gives the bottom and tag buttons captions with mnemonics on their first letters: "&Lyrics", "&Preview", "&Options" and "&Html". Alt+O is also the Options menu, which holds the same command, so the cleanest fix is to drop the button's mnemonic rather than pick an odd letter for it. The Options menu stays reachable by Alt+O. For the others I move the ampersand to a letter that nothing else claims: Lyr&ics, Previe&w and HT&ML. I also fix Html's casing. I still need to check the menu bar titles and the other buttons to confirm that i, w and m are free. &Random keeps R.

The preview caption is also kept as a constant elsewhere, because the button swaps between it and "Stop" during playback. That constant has to become "Previe&w" too, or the caption would change back to the old mnemonic after the first stop. The preview window tests compare against the exact caption string, so they need the same update. To pin the rule down, I want a test that collects the texts of the menu bar actions and of every QAbstractButton in the view. It should take the character after the first '&' in each text, lowercase it, and fail when two texts share that key. A doubled "&&" is a literal ampersand, and a trailing '&' has no letter after it, so both must be skipped and not counted as mnemonics.